`show` and `get` on the device's sectioned INI files can report a value the device does not actually use. The device reads these files with two different readers, and they can disagree on a key. Today the tool quietly picks one reader's view, falls back to raw text when the typed reader lacks a key, and prints ill-formed typed values as if they were fine. I want `show` and `get` to say when the readers disagree or a value does not fit its key, and to exit with a finding status. JSON output should carry line numbers, those problems, and any comments before the first group.

Right now `showIni` builds its layout from a `CIniFile` read of the path and takes each value from a `LibCommonCfg::IniFile` built from the bytes. The local `typedValue` asks the typed store for the key and, if it gets nothing back, shows the section engine's raw text instead. `getIni` asks only the typed store. Neither command ever compares the two readers. They do not read the same way, though. The typed reader compares group names with case, lets the last of repeated keys win, and reads lines in pieces of 1024 characters. The section reader folds ASCII case, lets the first repeated group and key win, and reads pieces of 4095 bytes. On a file with duplicates, case variants or very long lines, the output matches one reader and misleads about the other. The raw-text fallback hides exactly those cases.

I don't want to just pick a winner, such as always trusting the typed store, because the device uses both and the answer can be wrong for either. I'll build a single layout that follows both readers line by line and checks itself against the library's own readers. Each GROUP/KEY then comes back as Absent, Agreed or Disputed, with a problem text for the disputed case. If the layout cannot reproduce what the libraries read, its `mismatch()` is non-empty, and both commands refuse with `ExitError` ("cannot tell which line holds which key") instead of guessing.

Value checking applies only to agreed keys. I look up the key's kind from its conversion record with `valueKindOf`. A typed key with empty text is flagged, because the typed reader ignores it. Any other unreadable text gets the kind-specific problem, and only good text is passed to `rules.parse`. When a key has a problem, `show` prints the text as it stands with a "(!)" marker in plain output and a "problem" field in JSON. It collects these problems, sorts them by line with a stable sort, and reports each through `fail(ExitFinding, ...)`. The exit status becomes `ExitFinding` whenever any problem exists. `get` fails on Absent, Disputed or a bad value and prints only a clean, converted value.

One edge case is a key that the typed reader holds but the section reader never lists, for example because of a group name it reads differently. Such a key would not appear in the walk over sections. So after the walk I go through the typed reader's keys, skip the ones already shown, and record a problem for any that are not agreed. JSON also gains "line" on every group and key (1-based), a top-level "comments" array for comment lines before the first group (JSON used to drop these), and a "problems" array.

`setIni` leaves this file. It moves to its own file that edits the file's own bytes under a lock and reads the result back before replacing the file. That makes the `CIniFile` write-to-scratch path, `QTemporaryFile` and `toDevice` unnecessary here. `valueProblem` goes away with `setIni`, and the remaining shared helpers (`deviceCodec`, `valueKindOf`, `renderValue`, `jsonValue`) probably move to a shared value-forms unit. `splitGroupKey` has to leave the anonymous namespace so the set code can call it.

Tests should cover these files: a repeated key where first-wins and last-wins give different values, a group name differing only in case, a key seen only by the typed reader, an empty value on a hex or flag key, and a malformed flag. Each should yield `ExitFinding` with the problems in line order. A clean file should give `ExitOk` and unchanged plain output. `get` should reject the disputed keys. The JSON should include "line", "comments" and "problems".